An import learns with the learning boxes parsed by its own separate code in the main window, while saving settings parses them another way. The two can disagree: the import path never caps the typed time at the box's maximum. Imports should read the boxes exactly as the settings do, while still running at least as long as a learn through the board.

Today `Session::saveSettings` fills `settings_.learn` with `parseIntOr` for the two range boxes and `learnTimeUsFromBox` for the time. That helper clamps to 1..`kMaxLearningTimeMs` ms in 64 bits before multiplying by 1000. The main window keeps a second copy, `learnParamsAsTyped(const Session&)`. It parses the time with `parseIntOr`, raises it to at least 100, and multiplies by 1000 in plain int, with no upper cap. A large typed value can probably overflow there, and the two copies can drift apart. The 100 ms minimum is also a private `kMinLearningTimeMs` in another file that holds the "Lend:" logic. I'll add a free `learnParamsFromBoxes` next to `learnTimeUsFromBox`, so the three boxes are parsed in one place. The session then offers two views. `learnParamsAsTyped` is what the settings keep. `learnParamsForLearning` is the same but with the time raised to the 100 ms minimum.

Saving uses the first view, and the interchange lambda uses the second. The minimum goes into the shared header, so "Lend:" and imports use the same value, and the main window drops its copy and its LearnLines include. I prefer this to just patching the main window's helper, because the parsing rules then live in one place. A test should set the time to "50" and check that the as-typed value is 50000 µs and the for-learning value is 100000 µs.